The Wordsearch window tests carry their own copies of behaviour that every tool window shares: the toolbar and character panel toggles, the save prompt, Open/Save As handling, failed writes, headings, help, shared window state and toolbar hover. They also have a private PDF text helper and their own temporary-folder set-up. Now that the tool windows share one base, these checks should be written once and apply to every tool, and the Wordsearch tests should cover only Wordsearch behaviour. The tests must also follow the current document and parked-list interfaces and the fuller "Cannot read file." message, which now names the file.

The Wordsearch window test file has grown into a test of the whole tool window. Alongside the word list editor, puzzle making and printing checks, it tests things that are not Wordsearch-specific. It checks that a hidden toolbar stays hidden across set-ups, that the character panel follows its setting and tooltip, and the Yes/No/Cancel save prompt as a parameterised suite. It also covers the close prompt with the document name, Open re-asking for a wrong-case extension, Save As replacing the typed extension and moving the folder, a failed write beeping and reporting "Path not found!", the headings dialog storing only on OK, the help button's page title, window state shared across windows, and toolbar icons tracking the mouse. It also defines its own `pdfText` that shells out to pdftotext.

The base class now builds itself from a `ToolKind` through the tool entry table, and it owns the hidden focus widget, the character panel routing and the making runner. So these behaviours belong to `ToolWindow`, not to Wordsearch. Keeping them here means each new tool would either copy them or leave them untested. I am taking them out of this file. My plan is to cover them once in a shared suite that runs over each tool kind, and I still need to check that each removed case has a home there before I drop it. The alternative would be to keep them here as a regression net for Wordsearch only. I think that is weaker: the behaviour is written once in the base, so it should be tested once against every tool, not repeated file by file.

The `pdfText` helper goes the same way. Other tool tests will need to read printed PDFs too, so I will include `support/pdf_text.h` and stop defining the function locally. I need to confirm that the shared version has the same name and signature, or the print tests here will not compile. The fixture now derives from `ProgramFixture` and calls `startProgram()` and `bringUp(*window_)`. The tests left here still rely on `platform_`, `settings_`, `context_`, `front_` and `ends_`, so I need to check the fixture still provides all of them under those names.

Some of the remaining tests have to follow interface changes. `document().puzzle().puzzleExists` becomes `document().puzzleExists()`. The parked list on the context is now a function that returns a pointer-like value, so the main-menu test must assert it is present before reading `words[0]` and `clues[0]`. Otherwise an empty result would crash the test run instead of just failing the check.

The damaged-file test now expects "Cannot read file." followed by a newline and the full path of broken.vnw, not the bare sentence. The user can then see which file failed. The rest of that test stays as it is: one beep, one message, the title still showing Untitled, and the file left unchanged on disk when Save then asks for a name.

What this file should still pin down is the Wordsearch-only behaviour. That means Ctrl+D flipping extra characters, the word list editor, Cancel before any puzzle returning to the word list with no puzzle made, the sorry message for words that do not fit, and the options dialog refusing no direction. It also includes the print paths, the main menu parking the list and clearing the boxes, keyboard cut and undo, and the options dialog's help and cancel. Once the shared suite runs over Wordsearch, the generic checks I take out here should still run for this tool.